Result documents that declare Big5 must always be decoded as Big5 when turned into UTF-8, whatever code page the current thread or host is set to. Today the conversion goes through the host platform object, so its outcome may depend on host settings and needs a platform instance in every text converter. The conversion should be independent of thread and host state. When a text is not valid Big5, it should still fall back to keeping ASCII and replacing other bytes with "?".

Today Utf8Text holds a std::unique_ptr<Platform> from makePlatform() and calls platform->toHostText(s, CodePage::cp950, ...) whenever big5 is set. On failure, a caught KedoError leads to a fallback that keeps bytes below 0x80 and writes "?" for the rest. The document names its own encoding, so nothing about the host should matter. Routing through a platform "host text" call probably ties the result to thread or host code-page state, and it builds a whole platform object per converter just to decode one encoding. I'd rather decode Big5 explicitly. On Windows I call MultiByteToWideChar with code page 950 and MB_ERR_INVALID_CHARS, sizing the buffer first. I treat a non-positive count or a short second call as KedoError("not Big5"), then run wideToUtf8. Elsewhere I use codePageToUtf8 with CodePage::cp950 from facade/code_page.h in place of facade/platform.h.

An empty string returns empty before any API call, since a zero-length input would otherwise produce a count of 0 and be reported as an error. The existing fallback stays, and its comment should say it applies only when the text is not Big5. I still need to confirm that wideToUtf8 and codePageToUtf8 exist in code_page.h with these signatures, and that the platform header no longer needs to be included here. Tests should pin down three cases: a valid Big5 string decodes to the expected UTF-8, invalid Big5 bytes produce ASCII plus "?", and empty input comes back empty.